The configuration tool is tied to a single device model. Every place that needs the parameter catalogue — such as alarm count, digit samples, control names or register addresses — looks up the model-A catalogue directly. We want these lookups to use whichever model the current context carries, so that supporting another device model does not mean editing each caller.

In this file, three functions call ModelACatalogue() directly. fn_Affect_by_TYPE_UNIT_DP_DIGIT uses it for the alarm loop bound, fn_Affect_by_DIGIT_0 uses it for the digitSamples table, and fn_Affect_by_Alarm_Amount uses it for the alarm count. Each of these functions already receives a Context. So the fix is to read ctx.model.catalogue instead and include models/model.h in place of the model-A header. The same swap is needed in the other users: the SN write-to-Modbus path, the agent-write handler, the TYPE and LinSig callbacks, the parameter read, and the main panel modules. The main panel is the tricky one. Its Digit, Rsp and similar functions cache a RingModule or NumericModule in a function-local static built from the catalogue. That static would freeze whichever model was active the first time it ran, so those functions have to build the module per call from ctx rather than cache it.

I prefer threading the context over leaving a global "current catalogue" accessor, because the context is already passed everywhere and a global would bring back the same hidden coupling. The logic stays the same here: same bounds and the same range check on the digit index against samples.size(). A test should build a context whose model has a different alarms count and digitSamples table. It should then check that the alarm loops run that many times and that an out-of-range digit leaves MSPV_V untouched.